vornel-merge only accepts KISS logs. A telemetry server's frame export, whether CSV or JSON, cannot be merged with the ground stations' own KISS logs. I want vornel-merge to accept such a file as a LOG, telling it apart by its content rather than its name. Each observer in the file should count as its own station, and --station should not apply to it. Lines or entries that are unusable should be reported on stderr without stopping the merge. The usage text should say all of this.

Today main in vornel-merge calls merger.AddLog for each input and gets back a DecodeFileResult. It prints failures through PrintDecodeFailure and marks the run failed if the result is not complete. Before any reading starts, ParseCommandLine checks every input's station name, which defaults to the folder's name, and rejects the command when the name is a problem. For a server export that check is wrong, because the stations come from the observers inside the file. A bad folder name would block a file whose folder name is never used.

The merger now reads a server log as one input per observer and returns a LogFileResult, so I change main to take result.file for PrintDecodeFailure and the completeness test. I also call PrintSkippedEntries on result.skipped with the "vornel-merge: " prefix, so bad lines are reported but do not on their own fail the run. In ParseCommandLine I skip the station check for any input whose LogKindOfFile is not LogKind::Kiss. I decide by content, not extension, to match vornel-export and the window, which both sniff the file the same way. This means the kind check opens each file once during parsing. A missing or unreadable file probably comes back as a kind the loop skips or as Kiss, and AddLog reports it properly later, but I need to confirm what LogKindOfFile returns in that case. The usage text gets a sentence explaining all this.

A test should pin down three things. A server CSV in a folder with an invalid station name still merges. Its observers appear as separate stations, with duplicates across observers and KISS logs collapsed within the window. Skipped lines are reported on stderr while output is still written, and a server file with no usable frames fails the run with nothing written.